When a floating window is placed beside an anchor, for example a widget it belongs to, it is first shown before the window manager has framed it. The frame and title bar it gets later can then cover the anchor, or push the window off its intended spot. Floating windows should end up beside their anchor, frame included, and not over it.

Right now `placeBeside` takes the frame's size from `frameGeometry()` minus `geometry()`, and `covers` tests `frameGeometry()` against the anchor. Before the window manager frames a fresh top-level window, both geometries are equal, so the frame counts as zero. `move()` also places the inside of an unframed window, so the title bar added later lands above the chosen point and can overlap the anchor. I'll add `windowFrameMargins`: it gives the real margins when they exist, and before that it borrows the owner window's frame, since an owned window probably gets a similar one. A `FramelessWindowHint` window keeps zero margins. `moveFrameTo` moves by the frame corner and offsets by the margins only while the window is unframed.

Since framing arrives at no fixed time, `placeBesideWhenFramed` checks again after 60, 250 and 800 ms. It asks the anchor afresh each time, skips hidden or deleted windows through `QPointer`, and leaves the window alone when the anchor rectangle is invalid. Tests should cover unframed placement using the owner's margins, a frameless window getting zero margins, and the timers doing nothing once the window is hidden.